Animated actlet grids are slow to keep up to date. Whenever any cell's animation time moves on, the whole grid is marked dirty and every drawn cell's quad is rebuilt from scratch. That happens nearly every frame, even when no cell's frame actually changed. Large animated grids pay the full rebuild cost all the time. I want animation-only updates to rewrite just the cells whose displayed frame changed. The drawn picture must stay exactly what a full rebuild would produce, including when some cells are hidden, so quads don't line up with actlet indices.

Right now the animation update compares each actlet's time against `lastTime`. On any change it sets `m_MeshDirty`, and then `RebuildMesh` runs `BuildQuads` over every actlet. That means it recomputes the grid axes from the owner's position, scale and angle, and writes four corners per drawn cell. A time step that doesn't cross a frame boundary still rewrites everything. The positions of drawn cells only depend on the transform, visibility and per-cell scale, and none of those move when animation times move. So an animation-only update can keep every quad in place and only needs to touch cells whose frame differs.

My plan is to separate the two kinds of dirtiness. Time changes will set a new `m_FramesDirty` flag instead of `m_MeshDirty`. `BuildQuads` will record per actlet which quad slot it landed in, with -1 for not drawn, in `m_Slots`. It will also record which frame it wrote there in `m_WrittenFrames`. I'll identify a frame by its rectangle pointer, which should be unique per frame within an animation set. I'll pull the axis math out into `ComputeAxes` and the per-cell corner writing into `WriteQuad`, so a full rebuild and a partial rewrite share the same arithmetic. A rewrite then can't drift from what a rebuild would produce. `RewriteChangedFrames` will walk the drawn cells, compare frames, and rewrite only those slots. `BuildQuads` stops being const because it fills the bookkeeping. When `m_MeshDirty` is set it has to win: a full rebuild, which also covers any pending frame changes.

The test has to pin down equivalence. It should use a two-frame texture whose frames differ in both rectangle and texture coordinates, and hide one cell so slots and indices diverge. One cell should start a frame ahead. Then step through updates that change no frame and then ones that do. After each step, capture the pixels, force `MarkDirty`, and check that a full rebuild draws identical pixels. Spot checks on cell colours at known times confirm that frames actually change.